Every snap rebuilds, for each class it is asked about, the list of plays it may draw, although which plays are drawable and of which class depends only on the playbook and not on the snap. Repeat weights are also fetched play by play as draws reach them, and classes without a kept list go through one shared static buffer. I want the per-class play lists worked out once with the playbook's facts, the snap to hold only what truly depends on the snap, and the plays drawn, and their odds, to stay exactly as they are.

Today SNAP_DRAWS carries anClassCount and aanClassPlays, filled lazily by Get_Class_Plays. The first time a class is asked for in a snap, it walks the whole playbook and keeps each play that passes Is_Play_Allowed, which mixes playbook facts (drawable, class) with snap facts (punt and field-goal situation). So the list dies with the snap, and the next snap redoes the same walk. For a class outside run, draw and pass, the list is built into a function-level static array, which any nested or overlapping call would overwrite. The repeat weight is fetched one play at a time inside Get_Play_Weight and kept squared in anRepeatSquared, with zero as the "not yet" mark because a modifier is at least 500.

The split I want is by what each piece depends on. Drawability and class come from the playbook, so the lists belong in PLAYBOOK_FACTS, built once when the facts are found. The other file already does this through List_Class_Plays, and Get_Class_List maps run, draw and pass to their lists and returns -1 for anything else. Get_Class_Plays then just hands back the facts' list and count. For a class without a list, it filters on bDrawable and nClass into a buffer the caller passes in, and Weigh_Plays gives it a local array on its stack, so the static goes away.

The snap-dependent part of Is_Play_Allowed moves into Get_Play_Weight: a play the snap may not draw weighs 0. I prefer this to filtering the facts' list into a per-snap copy, because that copy is exactly the work I am removing. The cost is that pOut->nCount now counts plays that can weigh nothing. I still need to check that the rest of Weigh_Plays and the picker never land on a zero weight. With a cumulative-weight walk that should hold, but it needs a look, as does anything that reads nCount as "plays available".

For the repeat weights, Open_Snap_Draws fetches every play's modifier at once through Get_Offensive_Repeat_Modifiers into anRepeat, using Is_Game_Watched directly, so bWatched no longer needs to sit in the struct. The squaring moves into the weight, done in int64_t as before, so the rounding of (f·r² + 500000)/1000000 does not change. The system match stays lazy, but it needs its own "not worked out" mark now that the repeat cache no longer gates it. Zero serves, since a match is at least 100, and the open clears anSystemMatch. Outside a snap, the open now fetches modifiers for every play just to serve one draw. I accept that if the bulk call is cheap, though that is worth confirming.

The edges to watch are a team without playbooks, where bInUse is false and both list paths produce zero plays as before. Punt and field-goal formations must still be refused when their situations do not hold, now by weight rather than by absence. The facts' lists are rebuilt whenever the facts are worked out again, so a playbook edited between games is still read anew.

A test should pin down that, for fixed situations and a fixed random state, each class draws the same play as before, including a punt or field-goal play refused outside its situation. It should also check that a class outside the three lists still gets its plays in playbook order, that a disallowed play's weight is 0 and is never picked, and that repeat and system-match factors give identical weights to the old code.